The test that checks how the first failure decides a transaction also checks how the session is shut down, because it ends the session and expects a trailing "Close". That mixes two concerns, so a change to teardown breaks a test about commit and rollback. The test should check only what the client is told up to the commit's answer.

Right now each case runs dbExecute and dbCommit, checks LastError, then calls session.End(). After that it compares the log from the third entry onward, past SetSchema, with the expected calls. Every expected row therefore ends in "Close", so the table pins the teardown step as well as the transaction outcome. That is why it would get in the way whenever the way a session ends is revisited: a teardown change would make a test about which failure wins go red. I could keep End() and just accept "Close" in every row, but that leaves the coupling in place. Instead I'll drop the explicit End() call, take the log snapshot straight after the LastError check, and remove "Close" from all four rows. I'll also update the comment on calls to say the log runs up to the commit's answer.

The case that needs care is "commit fails". It still expects Commit followed by Rollback, and without End() that Rollback has to happen during dbCommit itself, not during teardown. I need to check that the session really rolls back when the commit fails. If it only did so on End(), this case would start failing, and that is exactly the behaviour the test should now pin down. The two execute-failure cases should still show Rollback with no Commit. Any Close issued when the session leaves scope comes after the comparison, so it does not affect the test. The "commit fails" row will fit on one line once "Close" is gone, so the formatter will collapse it.